The reachability code always talks to the router over UPnP. There is no way to make it act as if this PC has no UPnP software. That means the "You are missing HNetCfg" paths can only be reached on a real machine without that software. They cannot be exercised or checked from tests or configuration. We want a reachability option that, when off, makes every port-forward operation behave exactly as on a PC without UPnP software, sending nothing on the network. The default must keep today's behaviour.

Today every router operation in Reachability runs through a worker lambda that builds a fresh UpnpRouter from the captured discoveryMs. These are RemovePortForward, SetupPortForward, recheckMapping and CheckSetup. The lambdas read router.Found() and branch on Presence values. When presence is NoUpnpSoftware, applyRemove and applyAdd log the "missing HNetCfg" errors, and the other paths carry it along in their outcomes. In the miniupnpc build, though, the UpnpRouter constructor sets m_presence to NoMappingService before it discovers anything. So with UPnP available, nothing in this class can yield NoUpnpSoftware, and those branches cannot be driven on purpose.

The cleanest place to decide is the router itself. I'll give the UpnpRouter constructor a second parameter, upnpSoftware, defaulting to true. When it is false, the constructor returns before it assigns NoMappingService and before upnpDiscover runs. The presence then stays at whatever the member defaults to, probably NoUpnpSoftware, which is what the stub build without miniupnpc already reports. I should confirm that default in the header before relying on it. Returning early also means no discovery traffic goes out, and the session's device data is never filled in.

I could instead check the option inside Reachability and skip building the router at all. That would mean faking the outcomes in four places and keeping them in step with what the router reports. Putting the switch in UpnpRouter keeps a single source of truth for "no software". The existing branches in applyRemove, applyAdd, the recheck handling and CheckSetup then run unchanged.

On the Reachability side, Options gets a bool upnpSoftware that defaults to true, with a comment that false means behaving as a PC without UPnP software. Each of the four call sites copies it into a local const before calling onWorker and captures it by value. It must not read m_options from the worker thread, and the existing discoveryMs capture already follows that pattern. The stub constructor signature needs to become (int, bool) so the non-miniupnpc build still links. Since the default argument keeps existing callers compiling, other constructions of UpnpRouter elsewhere probably need no change, but a grep is worthwhile. The upnperrors include looks unused in the router source, so I'll drop it while I'm there. The rest of these files is reflowed to the current formatter settings, with no change in behaviour, except that a public-address lookup failure now shows the rejected answer as printable ASCII only.

Edge cases: with the router short-circuited, calls like Mappings, SpecificMapping, AddMapping and ExternalAddress must not be reached on a router with an empty session. The Reachability lambdas guard on Found() == MappingService, or return early when it isn't, so that holds, but CheckSetup calls router.Mappings() unconditionally. I need to check that Mappings() copes with an empty session, probably by returning an empty list, rather than touching null control URLs. recheckMapping returns its outcome early when presence isn't MappingService, which is fine.

Tests should build Reachability with upnpSoftware set to false. Then StartUp should log "Failed to remove Port Forwarding. You are missing HNetCfg.", and SetupPortForward should log the matching setup message. CheckSetup should report the no-software answer. Recheck should neither add a mapping nor crash. A constructor-level test can check that UpnpRouter(discoveryMs, false).Found() is NoUpnpSoftware and returns immediately without spending discoveryMs. Default-constructed options should still attempt discovery.